Procedural textures are point-sampled at every shading point. At a distance, or on surfaces seen at grazing angles, noise and other fine patterns fall below the pixel size and come out as shimmer, moiré and grainy bump shading that more samples only slowly average away. Each texture node should average its pattern over what one image sample covers, leaving out detail finer than a pixel, and hand that filtered value to both colour and bump. With no footprint known, results must stay as they are. Bump mapping should also stop paying for more pattern evaluations than it needs.

Today `eval` asks the texture twice at the same mapped point: `getColor` for the colour and, when `doScalar_` is set, `getFloat` for the scalar. For a procedural texture that computes the whole pattern twice. `slope` then takes a central difference, calling `getFloat` at base + step·h and base − step·h, so each tangent costs two more point samples. None of these calls knows how large the shaded area is, so patterns finer than a pixel alias.

Surface points now carry a world-space `footprint`, and textures offer `sample` and `filteredFloat`, which take a texture-space width. The work in this node is turning the world width into a width in mapped texture space, and that depends on `texco_`. For UV coordinates, the input is 2u − 1, so it moves 2 per unit of u. I divide by the surface stretch, taking the geometric mean of |dPdU| and |dPdV|, which gives w·2/stretch. For transformed coordinates, the cube root of |det| of `transform_.m` is the average linear scale. Orco and global pass the width through. Tube and sphere mappings bend space, and no single width fits them, so I return 0 and sample at a point. Last, I multiply by the largest |scale_| component. Taking the largest is conservative: it blurs rather than aliases on the most compressed axis. The initializer-list `std::max` needs `<algorithm>`.

`eval` switches to one `sample` call, so the colour and the scalar come from a single pattern evaluation. For the bump slope I could keep the central difference and merely pass the width. A forward difference is cheaper, though. Its base value f0 lies at the very point `eval` has just asked for, and the procedural textures now share recent pattern values per thread by pattern key. A colour texture and a bump texture built from the same pattern can then answer f0 from that store, which leaves one new evaluation per tangent. The step sizes are tiny, so the O(h) error of a forward difference is acceptable. `slope` must use the same `footprint(sp)` as `eval`. Otherwise f0 would not match the stored value, and the bump would keep detail that the colour has already filtered out. The comment on the step constants should then say "difference" rather than "central-difference".

On edge cases, a footprint of 0 or less returns 0, which keeps point sampling. That covers cameras whose `pixelSpread` is 0. A degenerate or NaN stretch is caught by testing `!(stretch > 0.f)`, and a singular transform simply yields width 0. Negative scales are handled through `fabs`.

Tests should check several things. With footprint 0, `eval` must give the same colour and scalar as `getColor` and `getFloat`, and the scalar must stay 0 when `doScalar_` is off. The UV width must scale inversely with |dPdU| and |dPdV|. Tube and sphere mappings must never filter. On a linear pattern, `slope` must match the analytic gradient. A large footprint on a noise texture should visibly flatten both colour variation and bump.